When an operation fails, the system's last-error value is turned into one of the library's own error codes. Nothing guarantees that every possible system value comes out as a valid library code, or that "no error" stays zero. Callers need this to hold for every value.

Failures read the system last error and pass it through a single mapping, PretvoriNapako, together with a default code chosen by the caller. Nothing pins down what happens for values the mapping does not name. A value outside the library's range, or a zero turned into an error, would reach callers as a code they cannot interpret. A handful of hand-picked cases would not catch a stray path, so I want an exhaustive sweep over the ordinary low range and over the block starting at 0x80090000, 0x3000 values each.

For each value I call the mapping twice, once with NAP_PISANJE and once with NAP_BRANJE as the default. Zero must give 0 both times. Any other value must give a result no greater than NAP_VERZIJADATOTEKE, which probably marks the end of the library's codes. The two results must also either be equal, meaning the mapping chose a code of its own, or be exactly the two defaults. Using two different defaults is what tells those cases apart. Printing the failing value makes a break easy to trace. If any value fails, the mapping itself still needs a look.